The command-line side of the cache tool prints everything in English, whatever language the system is set to. This covers the dry-run banner, the list captions, the per-file lines for imports and discards, the one-line summary of a run, the log heading for a wrapped game and the refusal messages. The windows and the problem reasons are getting translations, so the command line should read in the player's language too. Counts should take the plural form that language uses, and no sentence should be built from English pieces that another language cannot reorder.

Today this file builds its messages by joining English fragments. `PrintText` makes "Would move " + name + " into " + folder, and `ToldText` makes its summary the same way. It chooses " would be imported" or " imported" and appends it to whatever count text came before. `Counted` picks between a singular and a plural word with `count == 1`. That test is the English rule, and it is wrong for languages like Russian or Polish, which have more than two forms. Gluing fragments also fixes English word order. A translator given "Moved " and " into " separately cannot put the folder first, or move the verb to the end.

So each message has to become one whole sentence with named placeholders, passed through `T` for a plain lookup and through `TN` when it depends on a count. The values then go in with `Fill`. That lets a catalogue reorder and inflect freely. I'm changing `Counted` to take the already-chosen form plus the number, so the plural choice sits inside `TN` and not in the caller. The clear summary splits into separate sentences. One has no count, for when `tally.cleared` is empty. The other has a count, with dry-run and real-run variants, so "deleted" is no longer tacked on. The import summary splits the same way into "{maps} and {packages}", a single "{what}", and the nothing-imported case. The discard and "left" tails each become their own counted sentences. The "left" entry has the same English text for one and for several, but it goes through `TN` anyway so other languages can inflect it. In `Heading` I now join the wrapped command into one string and put it inside whole sentences that start with "after {command}". The ": it could not be started" suffix is no longer bolted on.

I considered translating only the fragments and keeping the concatenation. I rejected it because that is exactly what blocks reordering. A plain printf-style format would also fit poorly, since positional `%s` still ties argument order to English. Named `{name}` placeholders let the test check each translation against the English text.

The edge cases are these. The "Nothing was done" reason takes the fallback `T("see the report")` when the reason is empty. A trailing "\n" stays outside the translated text wherever the English ended in one, so catalogue entries don't carry line feeds unless the English did. The list captions in `PrintText` ("Cache Directory:", "Number of Files:", "Cache Size:") reuse the window's own captions, so they share entries with the forms. The size separator changes from a hard-coded "," to `GroupSeparator()`, so grouping follows the locale as well. The "Orvane was not found" refusal keeps `{places}` glued to the colon, because `WhereLooked` probably supplies its own leading line break. I should confirm that. Names, folders and the log path are passed in as values and are never translated.

Elsewhere, `words.cpp` needs its reasons wrapped the same way and the forms need the game prompt reworded. Every new English string needs a catalogue entry in each language. I also need to update the comment on `kLogSize`, which quotes a figure that no longer describes the rule.

The tests should check that every catalogue entry keeps the English placeholders. A count form may drop `{count}`. The number of accelerator ampersands and a trailing line feed should match the English. The tests should also pin language choice from the locale, including the fallback without the country, and the plural form chosen for counts such as 1, 2, 5, 21 and 22. English output should stay exactly as it reads now.